The file system helper has no way to empty an existing file, creating its folders first, and no way to check whether a password opens a resource archive. Callers need both, with plain integer results they can report directly.

Today the helper can save, load, rename and remove files, but it cannot empty one in place. For truncate_file I normalise backslashes and require a folder part, returning 0 without one. I make the folders first, then open with O_RDWR | O_TRUNC and no create flag. A missing file therefore yields 0 and stays missing, while its folders now exist. The test should pin down all three cases: an existing file emptied, a new path that gets folders but no file, and a bare name.

For test_archive_password, simply opening an entry is not enough. Only a full XC_ZIP_ARCHIVE::read checks the password's check byte and the CRC, so I read the whole entry and free the buffer on success. I use the second entry, or the first when there is only one. Failed reads pass their code through: -1 for a wrong password, -109 for damaged data. An archive that cannot be opened gives -1000. The -49 code is for an archive with no entries, but minizip probably refuses to open such an archive, so in practice it comes back as -1000. The tests should cover the right, wrong and empty passwords, a missing file, and an empty zip.